The check that the transfer steps follow the parameter table in order does not compile under GCC. Comparing function addresses is not treated as a constant expression there. I want the same ordering guarantee enforced at compile time in a way that every supported compiler accepts.

Today each entry in kSteps records a pointer to rows::Get<Member>. StepsFollowTable then compares that pointer against rows::kParameters[i].get in a consteval loop, so the step table has to stay in the same order as the command table. GCC's null-pointer checks stop that address comparison from being a constant expression. The other file now describes the rows as a tuple of Row<Member> types, so a member's row can be found by its type and not by a function address. Building on that, I'll have ParameterSteps carry the row index from rows::RowOf<Member>(), which is already used for the write helpers, in place of the getter pointer. The check then becomes a plain comparison of kSteps[i].row with i.

Keeping the pointer and finding some other way to compare it would still rely on function identity, and that is the part GCC rejects. An integer row is simple to compare and cannot be null. The size static_assert against kParameters stays as it is. I should confirm that RowOf is usable in a constant expression and that nothing else reads ParameterSteps::member. The test that matters is a build: with two StepsOf entries swapped, the static_assert has to fail on both GCC and Clang, and with the current order it has to pass.